When an area is handed a BLOB that is not a document, a later save command should not overwrite the area's kept file. Until the user changes the text again, that file should stay byte for byte as it was.

The OpenSave test types " more", clears sChosenPath and runs command 103, expecting the kept own.qmv to be written without a dialog. It never covers a failed read between typing and saving. The reader side is changing in the same work: a document that was not read should write back the BLOB it was given, and truncated bodies should come back as repaired rather than as a quietly shorter text. So the save path needs its own check that a rejected BLOB does not end up in the user's file.

In this test I read own.qmv first. Then I pass a three-byte junk handle through command 49 and save with 103, and expect the file to be unchanged. After that I type " more" again through command 19, so that the original save, and the read-back through NewOffscreenArea, still show a changed document being written. The junk BLOB is probably refused as not this format. I still need to check how the area's modified state behaves after that refusal.